When a node is imported through the EMC Symmetrix plugin, several CLI failures go unreported. Today import keeps going and the user is not told about them. If the device's existing mask assignments can't be read, they look the same as "no assignments." If listing this host's HBAs fails, the user only sees "host not found," with no cause. If masking succeeds through one HBA path but fails on others, the missing paths are never mentioned. Import should keep its current outcome in each case, but report each failure with its cause so users can diagnose incomplete masking.

At the moment importNode asks the tool for the device's masking assignments with getDevAssignmentMap and gets back a plain vector. An empty vector means either that the device has no assignments or that they could not be read, and importNode treats both the same way. GetHostInfo's return code is ignored. The only thing checked afterwards is whether localHbas is empty, which leads to MSG_ERROR_HOST_NOT_FOUND with an empty text. Inside the add lambda, a symMaskAdd that returns 0 ends things with true, even if some WWN/director combinations failed along the way and were skipped.

I'll give getDevAssignmentMap an optional bool* unread that defaults to nullptr, so other callers keep working unchanged. The tool's contract says that when unread is set, lastFailure() holds the cause. If unread comes back true, I push MSG_WARNING_CLI_FAILURE_IGNORED at warning severity under "mask_assignments" and carry on. Adding the device and refreshing still make sense, and the warning tells the user that nothing stale was removed. For GetHostInfo, a non-zero return pushes MSG_ERROR_MASKING_FAILED under "hba_list" with lastFailure(), before the host-not-found message. That way the cause comes first, and the existing check on the empty list stays where it is. For GetHostInfo to do its part, unreadable output needs to be recorded too, so the tool keeps a copy of the printed lines and calls recordUnreadable before it returns 3.

For partial adds, symMaskAdd gets an optional FailedAdds out-parameter: a vector of WWN and failure pairs, filled only for adds that failed for good and were passed over. I could have compared failureCount before and after the call instead, but that only shows that something failed, not which path failed. The explicit list lets each skipped WWN be reported as a "mask_add" warning against device.devName. These warnings are only pushed when the overall result is 0. The failure branches keep their existing handling through failureCount.

Tests should check four things. First, an assignment listing that fails still lets import continue, emits exactly one warning, and removes nothing. Second, a failing HBA listing produces the masking error before host-not-found. Third, a symMaskAdd where one WWN fails and another succeeds returns true and gives one warning naming the failed WWN. Fourth, a fully successful run produces no new messages.